Opening a long RTF file costs about twice the memory it should. The reader parses the whole file into its own model first and only then builds the document, so for a while the text is held twice. When a whole file is read into a new, empty document, it should go in as it is read. The result must be exactly what reading it first would give, including list numbering when the list table comes after the text. If the file is refused partway through, the empty document must be left as it was, with its paragraph and character formats.

Right now `ReadRtf` parses first, under the comment that a failure leaves the document untouched, and then hands the finished `RtfDocument` to `InsertRtfDocument`. That calls `Builder::Insert`. `Insert` notes the block it starts in, whether text lies before and after the cursor, and whether a tail follows. It then walks every item and ends with the split for a final paragraph mark. For a long file the parsed items and the built `QTextDocument` exist side by side until the walk finishes. That is the doubled memory.

I'll break `Insert` into `Begin`, `Add` and `End`. Two things that were locals in `Insert` become members: whether a tail follows, and whether the last item ended a paragraph. `InsertRtfDocument` keeps its behaviour by calling the three in order. On the parser side, `ParseRtf` gets an overload that takes a callback and hands each body paragraph or table over as soon as nothing later can change it. Items that can't be handed early stay in the returned document and follow the ones already handed over.

The main thing that can change earlier items is a list table or list override table written after the text, because it decides the numbering of paragraphs already read. So when handing over is on, the parser finds the last occurrence of `\listtable` and of `\listoverridetable` in the input. It holds items back until the tokenizer is past the later of the two, and runs `NumberFromListTables` on each item as it goes out. This test is deliberately conservative. If that text shows up in a literal, the parser just holds more than it needs to, and the output doesn't change. It is cheaper than a pre-scan that tokenizes the whole file.

Streaming only fits the case of an empty target. A paste over a selection has to leave the document alone if the RTF is refused, so that path still reads first. I could have streamed there too and relied on undo, but clearing an empty document back to nothing is simpler and certain. So the new helper in the reader records the cursor's block format and block char format before it starts. On any exception it selects the whole document, removes the text and restores both formats. It also closes the edit block, which `ReadRtf` probably opens around the read; I still need to confirm that. Then it rethrows. The returned rest still has to go to the document-parts handling (`KeepDocumentParts`) as before.

Edge cases to watch: the final paragraph-mark split in `End` must see the last item's `ended` flag even when that item was handed over early. The parser may also keep the last paragraph until the end of input, so not every item goes out early.

The tests belong in the reader tests. The first runs every sample and fuzz-corpus `.rtf`, reading each one streamed into an empty document and read-first over a selected "x". It checks that both throw together, or that `WriteRtf` gives identical output for both. For that I need `KELVORA_SOURCE_DIR` and the `ReadFile` helper to be available to the tests, which still needs a look. The second counts handed-over items for 100 plain paragraphs: at least 99 go out early and the total is 100. With a list table appended, none go out early. The third writes 50 paragraphs, then groups nested past `MaxGroupDepth`, into a centred empty document. It expects `ERtfError`, an empty single block, and the centred alignment still in place.